When a large list of files is opened, one long enough that the window cannot judge it all while it waits, the status line probably fails to say which items will not be renamed. It should give the same count as it does for a short list, for example "2 items will not be renamed," once that is known. This keeps users from being surprised when the run skips files.

For short lists, the existing test EveryPartOfTheWindowTellsTheSameRefusals already checks that the window reports refusals consistently. The comment I am writing says that a long list is judged on a worker instead of inline. I suspect that path updates the "need renaming" count and leaves out the refusals, or never refreshes statsText after the worker finishes. That path needs a look. The fix belongs wherever the worker's result is merged back, so the status line is rebuilt with the refusal count in the same wording the short path uses. I do not want a second, parallel message. I also don't want to force long lists through the synchronous path, because that would block the window.

The test builds two files in a folder made unwritable through test::UnwritableFolder, and skips if the user can still write there. It then adds 2100 writable files, which should push the list past the inline limit. Because the result arrives asynchronously, it applies an "Add to front" step, opens all the paths, settles, and then serves events until statsText equals exactly "2100 out of 2102 items need renaming. 2 items will not be renamed." If the check fails, the actual text goes into the failure message.